The scan dialog's OK test checks too little about the traced object. It would still pass if the trace came out tiny, offset, or scaled the wrong way. The test should confirm that the object carries the view's scale, sits at the origin, and covers the scan.

Today `OkTracesTheScanIntoOneObjectInOneStep` reads only the new object's `bounds`. It checks that the height is at most 196·k (plus a small tolerance) and that left and top are not negative, where k is `view->GetScale() * 150 / 196`. A trace that kept only a small fragment of the scan would still pass, because nothing bounds the size from below. Nothing checks the object's `matrix` either, so wrong scaling or a stray offset would go unnoticed. The tracing services are changing shape elsewhere (`VectorizeBitmap` now takes a vector flag), so now is a good time to pin down the dialog's placement of its result.

I keep a pointer to the traced `CGraphObject` so I can read both `bounds` and `matrix`. I check that `m00` and `m11` equal k with `EXPECT_FLOAT_EQ`, since k is computed in double and then narrowed to float. I check that `m20` and `m21` are exactly zero, because the corner belongs at the origin. I also require the height to be strictly greater than 150·k, so the traced grid has to span the scan and not just part of it. The existing upper and corner checks stay as they are.